Reading a whole file into memory is written out several times over. The create-patch command has its own image reader, the command-line tool has another, and the JSON table loader has a third. Each opens the file, reports failures in its own words, and sometimes refuses oversized files before reading them. The copies have already drifted: the size-refusal message differs between the GUI and the CLI. I want one shared way to read a file whole, with an optional size cap and one consistent failure message, so every caller behaves the same.

Right now createPatchCommand reads the original image through a local readImageFile. It opens a QFile and fails with "Could not read" plus the error string. It refuses the file if its size is above largestPatchResult, then calls readAll and checks the file's error afterwards. The CLI's readWholeFile does the same steps but words the size refusal differently, using byteCount. readJsonFile repeats the open and read steps without a cap. The conversion from QByteArray to a byte span is also copied three times: a local bytesOf here, FileBytes::all in the CLI, and inside writeFile.

I'll add a tables/ReadFile.h that provides readFile(path, error, optional limit) and bytesOf. It goes next to WriteFile so reading and writing sit side by side. WriteFile.h can include it to use bytesOf. Here I drop the local readImageFile and bytesOf and call readFile with largestPatchResult. I keep a short comment explaining why the cap exists. The JSON loader calls it without a limit, and the CLI wraps the result in FileBytes. The alternative of lifting one of the existing copies unchanged into a shared place isn't enough, because the JSON path needs no cap and the two messages disagree. The helper has to take the limit as a parameter and own the one message.

Edge cases: the size check must happen before readAll, so a huge file is never loaded. A file exactly at the limit must still be accepted, since the existing check is a strict greater-than. Errors from opening and from reading must both name the path. Tests should pin down refusal just above the cap and acceptance at the cap. They should also cover a missing file's message, and an uncapped read of an ordinary JSON file.